Vocabulary practice in the Lernkartei only works one way: the pupil types the answer. Younger pupils and those starting a file need easier and different ways to practise. The chooser should offer an "Übungsart" for vocabulary practice with three options. "Schreiben" is the default and stays as today. "Auswählen" picks the answer among four, by mouse or keys 1 to 4. "Hören und schreiben" speaks the French aloud for the pupil to write down, and it is available only when a French voice is installed.

The chooser currently offers the file, for vocabulary the direction (Deutsch→Französisch or back), and when practising the "Klassenarbeit am" date, so every round is a typing round. I will add a group of three radio buttons, optSchreiben, optAuswählen and optHören, and a mode() accessor that the rest of the chooser reads. mode() returns Listening only while optHören is both checked and enabled, so a voice that disappears falls back to writing. updateListening() tracks the speech voice's state and enables or disables the listening option, with a tooltip that names the package to install. The "Klassenarbeit am" checkbox currently takes &a as its access key. "Auswählen" now needs Alt+A, so the checkbox moves to &m.

The practice window is built around one or six line edits and a parameterless check(). To support choosing, I add cmdWahl, a vector of four buttons in their own container (m_choices), and choose(index). check() gets an optional list of chosen answers, so typed and chosen answers go through the same verdict path. m_questionMode keeps the mode of the question currently on screen, because a new card chosen right is written once more, so the mode changes from card to card. m_answeredTyped keeps the answer whose verdict is shown. m_heard records whether the French was spoken. showAnswerSide() switches the caption and the input between edits and buttons.

Tests should cover the following. Alt+A selects Auswählen. A choosing round driven by the keys offers four distinct answers that include the right one. A new card chosen right comes back as a writing question. The answer log records the mode of each answer. A listening round goes through the speech test seam and asks the French side.